The database tests only ever run on an in-memory SQLite database, so nothing checks the receipts module against a real server. The shared test set-up is gaining a server option (set through RECEIPTS_TEST_SERVER). The data-generator test must keep running unchanged on SQLite under that set-up.

GeneratorTest is declared with TEST_F. It probably derives from ShopDatabaseTest, which is becoming a TestWithParam over the engine. Its SetUp now calls GetParam to choose between in-memory SQLite and a fresh server database. A plain TEST_F case has no parameter, so that call would fail. The generator test therefore has to become TEST_P and be given an instantiation, as PostedReceipt is getting with everyEngine.

I instantiate it with sqliteOnly rather than everyEngine. The generator, or the way this test seeds and counts rows, probably relies on things only the SQLite path has, though I still need to confirm that in generateLargeDataSet. I use an empty prefix with engineName so that ctest lists the case under a "sqlite" suffix. Since this suite never runs on the server, it can neither be skipped for a missing server nor fail under CI for one. Its assertions stay the same: continuing ids, rows inside the year, the receipt mix, and the RuntimeError throws. The test should show that these still pass in the sqlite instance.